The factory-defaults test keeps its own full copy of the handbook's default table and compares every parameter cell and flash word against it. Any correction to a default or to a derived timing then has to be made in two places, and the test only shows that the table equals its copy. It never shows that the flash image written at a fresh start is one the controller actually loads on the next boot. I want the test to check a few handbook values, including a negative one stored in flash, and to confirm that the factory image survives a reboot.

Today the test calls loadFactoryDefaults and then walks every cell below ParameterCellCount. For each cell it looks up the value in a hand-written std::map, which is the handbook list with the derived timings filled in, and uses zero for cells the map does not list. It checks that value in ControllerCells and checks the same value, cast to uint16_t, in FlashImage. It also checks words 89, 92 and 93 of the flash as sign-extended negatives.

That map is a second copy of the factory table. If a default or a timing is corrected, the test fails until someone edits the copy as well. When both copies agree, the test proves almost nothing, because it compares the table with itself. The claim that matters is missing. The image written at a fresh start has to carry the signature, so that the next boot reads the values from flash and does not fall back to the table. Nothing checks that today.

I could keep the map and add a boot step after it, but the duplicate would stay. Instead I will spot-check a few values a reader can match against the handbook. Heating level 4,0 is 40 in cell 0, room temperature 20,0 degrees is 200 in cell 33, operating case A is 1 in cell 55, and cell 83 holds 201. I keep FlashImage[89] == 0xFF37 so that one negative value is still checked for sign handling. Then I copy every cell into a local array and ASSERT that each flash word mirrors it. It is an ASSERT because a broken mirror makes the boot step pointless.

For the round trip I zero the cells and write 215 into FlashImage[33], a value the table cannot give. Then I call bootController and expect 215 back in cell 33. That shows the values came from flash. Zeroing the cells first means that a boot which leaves RAM untouched will not pass by accident.

Some cells cannot be compared after the boot. Cell 33 is the one I changed on purpose. The boot itself writes the installation cell, the version, the heater power and the on flag, which I believe are cells 55, 65, 108 and 116, though I should confirm that list against the boot code. The alarm slots from cell 223 onward belong to the supervision, so the comparison stops there. I will put 223 in a named constant rather than leave a bare number in the loop.

The test now calls bootController, so it needs the unit/Controller.h header. The <map> include can go with the table. The other test in the file, OverwritesListedCellsAndKeepsUnlistedOnes, stays as it is. In the end the test should pin down four things: the few handbook values, the sign-extended storage of one negative value, flash mirroring RAM word for word after factory defaults, and a boot that prefers the signed flash image and restores every setting it does not rewrite itself.